When a world data file has rows longer than the reader's line limit, the reader now keeps only the first part of each such row. The conversion gives no sign of this, so users get silently incomplete airport or navaid data. Conversion should report, through the existing problem callback, how many rows in which file were cut and at what length.

ReadWhole currently checks a DataFileReader after a pass. If the file failed, it puts an error with the path and line number into the ConversionResult. The reader test now expects a row longer than worlddata::kMaximumLineBytes to come back cut to that length, with LinesCut() counting it. That cut is not a failure, so the conversion should carry on. The user still needs to hear about it. ConversionOptions already has a problem callback, and it is the right channel for a non-fatal warning. Putting the text into result.error would wrongly stop the conversion.

ReadWhole doesn't receive the options, so I pass ConversionOptions into it and update both call sites, for the nav file and the apt file. The message goes out only when LinesCut() is above zero and options.problem is set, since the callback may be empty. It gives the file path, the count and the limit. Reporting before the failure check means a file that is both cut and damaged still produces the warning. The reader test already pins the cut length, the count and the line numbering. A conversion-level test should check that the warning reaches the callback and that conversion still succeeds.